The editor's widgets can only be used with the pointer. Keyboard navigation is switched off, so Tab, Space and Enter do nothing to buttons, check boxes, combo boxes or sliders. Keyboard users need Tab and Shift+Tab to move focus through the widgets in reading order and wrap round at the ends. Space or Enter should press the focused widget. Arrow keys, Escape and shortcuts must not change anything where no widget uses them.

Right now the host never sets the toolkit's keyboard navigation flag, because its highlight would take shortcuts away and the arrows would wander onto widgets that Space then presses. Turning the flag on is necessary but not enough. The toolkit's own tabbing reaches only text fields and opens them for typing, and its arrow and page keys would move focus all over the view. So in the header I declare `tab_stop`, which widgets call to register themselves (id plus screen rectangle, skipped when disabled). I also declare `gate_navigation_keys`, which keeps the arrows, page keys, Home, End and Escape only while text is being edited, a keyboard-activated widget holds them or a popup is open. The third declaration is `move_focus_by_tab`, which does its own ordering.

Tab in a frame has to move along the stops of the previous frame, because the current frame's stops are still being collected. That is why I keep two vectors, `tab_stops_` and `last_tab_stops_`, plus a `pointer_used_` flag to note pointer activity in the frame. The ordering belongs in a separate pure header so it can be tested: windows top to bottom, lines left to right, whatever order the widgets were added in, scroll areas kept with their root window. Tests should pin down that order, wrap-around in both directions, and starting from nothing focused or from an id that is not a stop.